The background folder listing hands its batches to the GUI thread as raw listing entries. The loader then has to turn them into track rows itself and drop drives, special files and anything that doesn't list as an MP3. This leaves per-entry work on the GUI thread during long listings. I want each batch to arrive as ready-to-append track rows, already filtered, so the GUI side only appends them. The tests need to check batches in that form.

Today the listing tests pull each batch out of the signal as a QVector<ListingRow>, join them, and compare names through rowNames, which is typed for ListingRow. TrackListLoader::takeRows also takes ListingRow vectors, so the conversion to TrackRow happens after the batch crosses threads. The filter and field copy live inside trackRowsFromListing's loop. I'm pulling that into a single-entry conversion so the worker can apply it as it reads each entry, without building a whole listing first. The worker then emits TrackRow batches, and takeRows changes its signature to match. The metatype registration for QVector<TrackRow> across the queued signal still needs a look.

In the tests I change every value<QVector<ListingRow>>() to TrackRow. I make rowNames a template over the row type rather than duplicating it, since it only reads nameBytes and other checks probably still pass ListingRow vectors. The tests should pin down that batchesMakeTheListing still sees exactly two batches, the first holding FolderListingWorker::BatchRows rows. That means the batch limit has to count emitted track rows, not raw entries, or the first batch would come up short after filtering. The joined names must still match the model, and the small folder from newFolderGivesUpTheListing must still give one batch of three rows.